The webout export keeps its own copies of the column-conversion machinery: the hook called before each list is read, the "dd.mm.yyyy" date formatting, and the column/conversion definitions. Other exporting services need the same things. They should come from the common package layer so every service shares one implementation.

Right now TWebOutMapper declares a protected virtual BeginList(), and each of its four list entry points calls it by hand before querying: GetListByPackage, GetListByClientType, EachByPackage and EachByClientType. The header also declares its own DateText, and the source defines it with fmt. The column definitions (Conv, ColumnMap, kLimitTypeColumn, CombineLimitKind) live in the ydout definition header. That means any other service wanting a column-bound table mapper has to copy all of this.

I'm moving BeginList into TAbstractMapper and calling it at the top of Run, inside the try. Every list path then resets automatically, and the per-call invocations can go. TableRowMapper overrides BeginList to reset its ColumnBinding. In this header I drop the declaration and re-export package::DateText with a using, so existing callers keep compiling. Its definition leaves the source file, and the column types become using-aliases too.

Two things still need a look. First, whether every list path actually reaches Run, since a query that bypasses it would no longer reset. Second, whether any subclass overrides BeginList with a different access level.

A test should check that state cached from the first row is cleared between two consecutive lists on one mapper. It should also check that DateText still produces zero-padded "dd.mm.yyyy".